The tip-of-the-day code reports its errors through bare string-table numbers (173, 174), and tests compare against hard-coded English text. Messages should be referenced by readable names so the code is self-explanatory. Tests should then follow the translated string rather than one literal wording.

CTipOfTheDay::open shows two error messages through text() with raw indices. It shows text(173) when readWholeFile gives nothing, then returns false. It shows text(174) when the stored position is negative, then still returns true. Nothing at the call site says what 173 or 174 means. Similar magic numbers appear in the web show and folder creation code, so I want the whole codebase to use one set of named string identifiers. I am giving these two messages kTipsFileMissing and kTipsFileUnreadable. That is better than keeping literal English here, which would bypass language selection. The identifiers probably come from the shared strings header, and I still need to check that this file already includes it.

The behaviour has to stay the same: both names must resolve to the old 173 and 174 entries. The tip test currently compares prompter events against "Tips file does not exist in the prescribed directory" and "Trouble reading the tips file". It should include the strings header and compare against text() of each name. The rest still holds: the missing file reports one event and returns false, and the bad position reports a second event and still reads "First tip".